The partner register (full and quick) keeps its own record of whether it is browsing, adding or editing. It also tracks which list line is current, whether the list is hidden after a failed name search, and whether the exit button reads "&Sair", "Sair" or "&Cancelar". Its window hand-rolls upper-case typing and the yellow focus highlight. Other register windows need exactly the same rules, and separate copies will drift apart. The partner register should use the project's shared register behaviour and shared field preparation, and users should see no difference in how it behaves.

Today PartnerRegister tracks its mode in `state_`, a nested enum of Browse, New and Edit. Beside it sit `current_`, `listVisible_` and `leftOnce_`. `reload()` sets the current index to 0, or to -1 when the list is empty, and shows the list. `search()` walks `partners_` for the first `nome` that starts with the text. On a match it makes that line current and shows the list. With no match it sets current to -1 and hides the list. `toBrowse()` sets `leftOnce_`, which turns the exit caption from "&Sair" into "Sair", and any state other than Browse shows "&Cancelar". `salvar` refuses in Browse, `apagar` refuses unless editing, `novo` switches state with no check at all, and `modificar` checks only that there is a current partner.

None of this is specific to partners. Every register window needs the same mode machine, the same search-hides-list rule and the same caption logic, so I want all of it in one shared register-state object. PartnerRegister keeps only what is its own: the partner list, `editing_`, `newName_`, `stamped_` and the audit strings. I keep `State` as a public name but make it an alias of the shared mode enum. That way `state()`, `current()` and `listVisible()` keep their signatures, and callers comparing against `State::New` or `State::Edit` still compile. The class becomes a thin adapter. `select`, `search`, `canSave`, `canDelete`, `browsing` and `exitCaption` all forward to the shared object, with the list size or the list plus a name-extractor passed in.

I also want the mode switches to go through the shared object's gatekeepers instead of plain assignment. `novo` bails out if the shared state refuses to start a new entry. `modificar` now needs both a current partner and permission to start an edit. That is a slight tightening: what counts as allowed is the shared object's policy, and I should check that the window never relied on jumping straight from Edit into Novo. `activate` no longer calls `reload()`. It reads the list and hands the size to the shared activate. The old code never reset `leftOnce_` on activation, and I need to confirm the shared activate keeps that, or the caption after reopening the window changes.

For the edge cases, an empty partner list must still give current -1, and `currentPartner()` keeps its own bounds check. An empty search text matches the first partner through `startsWith`, so `activate` still lands on line 0 with the list visible. A failed search must still hide the list and clear the current line. `imprimir` keeps its rule: the edited key in Edit, otherwise the current partner's key only while browsing, otherwise -1.

The window needs matching work. Its local upper-case typing, the upper-casing of the `obs` plain-text edit and the focus highlight that `eventFilter` paints move to shared field preparation. The text boxes that should be upper case get one mode. Telefone, celular, cep, cpf, nascimento and id get an as-typed mode, so they still get whatever common treatment the shared preparation gives, most likely the highlight. The search box `Text1` keeps upper-case typing only. Once nothing in the window uses `QApplication`, that include can go too.

Tests should pin down the outward behaviour. After `activate` with partners, state is Browse, current is 0 and the list is visible. A non-matching search gives current -1 and a hidden list, and a matching one restores both. The caption is "&Sair" before any save, cancel or delete, "&Cancelar" while adding or editing, and "Sair" afterwards. `salvar` fails in Browse, `apagar` fails outside Edit, and the quick kind enters New with the desk's name in the cliente box.